A receipt subtotal is the only operation here that is not named after a real printer command. It shows up as a bare "Subtotal" while every other operation carries its device command name. Subtotals are now sent to the printers as a real command, and they should be reported and logged the same way as the rest.

OperationName maps each receipt operation variant to a display name. Almost every branch returns Name of the matching TFpCommand, such as FiscalBonItem for a sale or FiscalBonTotal for a payment. The TSubtotal branch is the exception: it returns a hard-coded std::string("Subtotal"), probably because until now no command enum value existed for a subtotal. That is changing. FiscalBonSubtotal is being added to the command tables (0x33 on Tremol, Datecs A/B, Eltrade and Daisy), and those drivers gain a FiscalBonSubtotal method that sends it.

So I'll make the subtotal branch return Name(TFpCommand::FiscalBonSubtotal), like its siblings. The text users see will then come from the same place as every other command name. Keeping the literal would mean any error message or log for a failed subtotal disagrees with what the driver actually sent.

The enum value itself is already used in the command tables, and Name needs to resolve it, probably through the same lookup the other commands use. That part needs a look. A test should check that a TSubtotal operation yields the same string as Name(TFpCommand::FiscalBonSubtotal).